This file's formatting does not match what the project's current formatter configuration produces, so formatting checks flag it and unrelated edits pick up whitespace noise. Bring the file in line with that formatter output without changing any behaviour.

Bringing this file in line with the formatter changes two spots. The `do_char` accessor, which picks `fread` or `fwrite` on `read_mode` and compares the result to 1, is split across three lines, but it fits within the column limit as a one-line body like its neighbours `do_int64` and `do_double`. In `open_regular`, the value-initialised `struct stat st {}` has a space before the braces that the current formatter style probably drops. Both are purely about layout. The logic, the stream calls, the `fstat` check and the directory handling stay exactly as they are.

I am applying the formatter's output rather than hand-tuning other parts of the file, so a later formatter run stays a no-op. Other files may get the same treatment and still need a look. No new test is needed. The existing tests should still pass, and a formatter check should now report this file as clean.